FormatFixed can round the wrong way when asked for many decimals: values such as 2.7666190446550072 at 8 places or 239.49761936465711 at 6 come out one unit high. It should round half away from zero on the value's own decimal digits, because converted sample data depends on this.

FormatFixed is meant to round half away from zero on the decimal value. It already does that for few decimals, and the tests cover 12.0 at 0 places and the FixedField cases. With many decimals, a value whose next digit is well below 5 probably gets pushed over the half-way point, most likely by a rounding aid that is too large at that scale. The new converter for the sample data formats values from published tables through the core's text routines. A digit added there would silently change the written files.

The fix should let the value's shortest decimal digits decide, rather than shrinking the aid, which would only move the failure. A real half case still has to round up: 123456.785 sits just above .785 in binary and must give "123456.79". The tests should pin exactly these three values, next to the existing ones.